When the default web-page opener is a confined snap browser, it cannot read the system temporary directory, so books opened there fail to show. The work directory should instead go under a visible folder in the user's home. That needs a way to find the home directory on Windows too.

The platform layer already wraps directory operations per host (ChangeDirectory, ExecutablePath), but it has no way to ask for the user's home directory. The new ReaderVisibleParent needs one to place "Pagorix books" under home when the handler for index.html is confined. The header declares the result as the home path without a trailing separator, or empty when the host does not say. So the Windows side must honour that contract. Here I read USERPROFILE with GetEnvironmentVariableA into a MAX_PATH + 1 buffer, which fits the style of ExecutablePath next to it.

GetEnvironmentVariableA returns 0 when the variable is missing. When the buffer is too small it returns the size it needs, which is at least sizeof buffer. So I accept only 0 < n < sizeof buffer and return empty otherwise. Then I strip trailing kPathDelim characters, but stop at three characters so a drive root like "C:\" keeps its separator. Tests should pin down: an unset variable, a value with trailing separators, and a bare drive root.